The pricing code takes a full account object just to read its product lines, labour settings and preferred labour level. That drags account and invoicing headers into pricing, and the tests must build a fake account. Pricing should need only those pricing settings. Stepping a row between equal values should also break ties in the same order a sorted candidate list uses.

Today the carat calculators, `Carat::name` and `CaratList::user` all take a `const User *`, and the carat sources include config/user.h. They read only `carats`, `labor` and `laborLevel`. The reference test constructs `User{nullptr, 0}` just to hold two lines. My plan is to move those three members into a small `PricingProfile` base that `User` inherits. Pricing then works against the base and drops the user.h include, and `User` still passes wherever a profile is expected. The existing null and index bounds checks stay as they are. To keep user.h light as well, I'll replace its include of the invoice integration header with a forward declaration and define `IntegratorType` in user.h itself. Anything that used the integrator through that include needs a look.

Separately, `Row::step` has its own `keyLess` comparing ob, li, lt, dv, then ci, which can drift from the order `CaratList::sort` uses. I'll expose `candidateLess`, built on the same `SortKey` the sort uses, and call it from the row code. A test should check that `candidateLess` agrees with `CaratList::sort` on a sorted list. The reference test should build with a plain profile.